The calculation-conditions dialog builds its widgets in a needlessly roundabout way. It keeps public pointers to four caption labels that never change after construction. It restates a tab order that the creation order already gives. It clears a default flag that a new button never has. It sets each box's starting text in a second step. The destructor also repeats, by hand, the list of widgets it watches. I want the same dialog, with the same names, texts, tab order and key behaviour, but with less duplicated bookkeeping that can drift out of step.

Today the constructor of MDCalcCond makes each button through a helper that installs the dialog as event filter, turns off autoDefault and also calls setDefault(false). It makes each text box through another helper, then sets the starting text with a separate setText call. It stores the four captions in the members Label1 to Label4, which nothing outside the constructor needs: they are placed once and never touched again. After that it lists six setTabOrder calls. Finally the destructor walks a hand-written list of the seven watched widgets to remove the filter.

Most of this says the same thing twice. The setTabOrder calls repeat the order the widgets are created in: CmdSet, then Text4, Text1, Text2, Text3, CmdDefalutSet and CmdCancel. Qt's default focus chain already follows creation order among children of the dialog. The labels and RangePict come later, and the labels take no focus by default while RangePict is given NoFocus explicitly, so they do not disturb that chain. I plan to drop the calls and instead write the full order into the existing comment, so a reader sees the chain without it being coded twice. The risk is that someone later inserts a widget out of order. The comment names that order for exactly this reason. A test should also pin it.

The setDefault(false) call does nothing on a freshly made QPushButton, because a new button is not the default. The comment about Enter belonging to the text boxes still holds without it, since autoDefault stays off and eventFilter handles Enter.

For the boxes I prefer passing the text into the helper over keeping the follow-up setText. That puts each box on one line with its name, text and position. QLineEdit has a constructor that takes the text, so nothing changes in behaviour. The comment that Form_Load replaces these texts stays true.

For the labels I keep the helper, so each label still gets its objectName, geometry and alignment. It no longer needs to return anything, because nobody keeps the result. The header then drops Label1 to Label4 and the QLabel forward declaration. Any other code that names those members would break, so I still need to check that nothing else touches them. Anything that looks the labels up by objectName keeps working. The other dialogs are getting the same treatment for labels that never change.

In the destructor, looping over children() and removing the filter from each child replaces the hand-kept list. Calling removeEventFilter on a child that never had the filter, such as a label or RangePict, is harmless. Every watched widget is a direct child of the dialog, so none is missed, and a future watched widget is covered without editing the list. m_loaded is still cleared first, so focus changes during teardown still reach no handler.

A test should check several things. The focus chain from CmdSet should run through the boxes and the two other buttons in the stated order. No button should be the default. Each box should hold its expected starting text before Form_Load. The four labels should still be findable by objectName with their captions. Destroying the dialog while a box has focus should run no handler.